There is no measurement of undo and redo in a large memo. Nobody can say how long Ctrl+Z and Ctrl+Shift+Z take in the Qt front when the memo is near its largest size. Nobody can say how much memory the undo history holds after many separate edits, or after the whole text is replaced in one go. I want benchmarks for both, next to the existing typing benchmark and filled with the same text. The latency benchmark should time the full path from the key press to the text on screen, so that regressions in the history or in the view show up.

The benchmark file already has a typing benchmark for the memo, run at 0, 1024 and 16384 KiB. It fills the memo with a repeated line of ASCII and kana in CP932. Nothing here exercises the text history, even though the history is now larger: it has a byte cap (kMaxBytes, 32 MiB), steps for multi-line boxes, and tracking of the line the last typed break began. I want two numbers. One is how fast an undo and a redo show up in a 16 MiB memo. The other is how many bytes the history holds in two cases: many small steps, and one step that holds the whole text.

First I pull the fill into a helper that returns the memo text for a given size in KiB. The line is 30 'x', then 15 "あ", then CRLF, which is 30 + 15·2 + 2 bytes in CP932. The line count is the size times 1024 divided by that. That makes the new benchmarks use the same text as the typing one.

For latency I use the Qt front, show the memo, and get its QPlainTextEdit from the front's widget map. If there is none I skip with an error rather than time nothing. I set the 16384 KiB text, which the comment calls the memo's MaxLength of 16 Mi units. I put the caret at the middle, give the editor focus, and type "word" through the automation, so there is exactly one step to undo. I send the keys as real QKeyEvent press and release pairs to the editor instead of calling undo on the model. That way the time covers the view's key handling, the model's undo, and the redraw. One iteration is Ctrl+Z then Ctrl+Shift+Z, which leaves the memo where it started. After each key I draw and check the document's characterCount against the count after typing: four fewer after the undo, equal after the redo. Without that check, a key the view swallowed would produce a very fast and meaningless result.

For memory I use the headless front, since nothing needs to be drawn. I set the text, then make 1000 edits, each typing "word" at a caret placed at length·i/1000. That product is computed in long long because it overflows int at this length. The edits are at different places, so none should merge with the one before. I check that the history holds exactly 1000 steps and skip if it does not, because otherwise the byte count would describe something else. Then Ctrl+A and a typed "x" replace everything in one step, and I read memoryBytes again. That second figure shows how a step holding about 16 MiB of removed text sits against the 32 MiB cap. Both figures go out as counters. The run is a single iteration, because the setup is the measurement.

Both benchmarks set gMemoSaveOnClose to 0 and restore it to 1 afterwards, and unload frmMemo, so the run does not write the memo to disk. The latency benchmark also reports the unit count, so the size is visible in the output.

There are edge cases. The caret at length/2 counts units, not bytes, and since the line holds two-byte characters it may fall on a kana boundary; that is fine for a unit offset. If typing "word" ever stopped being a single step, the undo check would report it rather than pass silently. Both counts depend on the history's step rules, which the empty-line work around this change is also touching. These benchmarks should catch any shift in those rules as a shift in the step count or the byte figures.